The start window shows only the banner and the menu panel. The pictures of Sweden that belong on either side of the menu are missing, so the screen looks empty next to the menu. The window should show six start pictures, three to the left of the menu panel and three to the right, drawn at random from the picture collection in a size that suits the screen. Moving the mouse over a picture should show its caption in two lines below it. A picture whose file is missing should leave its slot empty and not cause an error.

TForm1 currently builds the banner (Panel9), the menu panel, the buttons and two timers. FormCreate checks the directories, runs Skaltest, sets some defaults and calls layOut, which centres Panel1 below the banner. Nothing fills the space on either side. I am adding six QLabel slots (BildImage11–13 on the left, BildImage21–23 on the right) and two caption labels, Label3 and Label4. A new startbilder runs after layOut, because it needs Panel1's final geometry. Each slot is one third of the height below the banner. The slot's width is the space left of Panel1, and a picture may use that space less two caption lines. The slots are lowered so that a wide picture goes under the menu panel rather than over it.

For each slot, startbilder draws a number with haemta_Bildslumptal and stores it in m_startPictureNumbers, which tests can read through startPictureNumbers. It builds the file name from core::startPictureSize and core::startPictureName. loadStartPicture tries the PC path first, then the CD path, and scales the picture down to the room. If it gets a null pixmap, the slot is hidden and nothing is reported. QLabel has no mouse-move signal, so I turn on mouse tracking, install an event filter on each slot, and send moves to BildImageMouseMove(slot). That function writes the two caption lines. The captions are probably stored as Windows-1252 text and wrapped. When a caption is too wide, Label3's font drops by one point from m_captionPoints.

Tests should check these points:
- six numbers are drawn and stored in slot order;
- a missing file hides only its own slot;
- no picture is larger than its room;
- hovering a slot shows its caption in Label3 and Label4;
- Label3 and Label4 start hidden.